Every controller that watches the CatalogStore has its own copy of the same setStore steps: skip if the store is unchanged, drop the old connections, then adopt the new store. This affects FolderAccessController, DashboardController and LibraryController. These copies can drift apart. The wanted outcome is for all of them to share one behaviour for switching stores, so a fix lands in every controller at once.

Today FolderAccessController::setStore returns early when m_store already equals the new store. Otherwise it calls disconnect(m_store, nullptr, this, nullptr) on the previous store, assigns m_store, and then connects contentFoldersChanged and the refresh-related signals. DashboardController and LibraryController repeat those first three steps word for word before their own connects. I'm moving that prologue into one shared helper. It takes the observer, a reference to its store pointer and the new store, and returns false when nothing changed. Each setStore keeps only its own connect block. A base class would also work, but these controllers have nothing else in common, and a free helper keeps each class's signal wiring local.

Edge cases are a null previous store, which must skip the disconnect, and a null new store, which must still disconnect and clear m_store. The test fixtures that open a temporary catalog are being merged into a shared CatalogTest at the same time. A test should pin down that after swapping stores, the old store's signals no longer reach the controller, and that setting the same store twice adds no duplicate connections.